When an edit leaves a shape without effect that had effect before, the editor appends the one message naming it to the command's result messages. That works for single commands, but a gesture made of many commands, such as dragging a cut-out with the mouse, can raise the message on intermediate steps rather than once for the gesture. Each caller also has to remember to show it. I want these shapes told of in one place, whatever command caused it, and only once for a gesture, judged against what took effect when the gesture began.

Today DocumentEditor::Finish regenerates the document and then calls ReportShapesLeftWithoutEffect. That call compares the scope's inEffect_ list with doc_.InertShapes and pushes an InertShapesReport into the scope's messages, so the report ends up in CommandResult::Messages after whatever else the command said. Every window path that runs a command therefore has to show those messages to get the report. A drag of many commands cannot be judged as a whole, because each command only knows its own before-state.

I plan to turn the report into a signal, ShapesLeftWithoutEffect, emitted after the Changed notice. The comparison will move into TellShapesLeftWithoutEffect, which takes the list of shapes that were in effect. That lets the same code serve a single command (the scope's inEffect_) and a held gesture. For the gesture, HoldShapeReports records ShapesInEffect(doc_) in an optional held_. While held_ is set, Finish says nothing. ReleaseShapeReports clears held_ and tells once against the recorded list. I considered keeping the report in Messages and merging across commands in the window, but the editor already owns the before/after knowledge, and a signal connected once at startup in ShellStartUp covers every command without each caller forwarding it. The shell will pass the message to the prompter.

There are edge cases. ResetDocument and OpenDocument must drop held_, because the shapes recorded belong to a design that is gone. The pointers would also dangle. ReleaseShapeReports with nothing held must do nothing. Nested commands still finish through the outer one, so they report once as before. The CommandResult comment needs to say the report no longer travels in Messages. The hold and release calls in the drag handling still need to be wired in, and I should check where that lives.

The tests on shapes left without effect must follow. The fixture connects to the signal and collects what it receives, with a Told() helper that hands back and clears what came since the last look. For both the corner drag and the typed length, the command's Messages should now be empty. Told() should give the level's report exactly when the case expects it, and nothing otherwise, including right after adding the level. The opening-a-design check stays as it is. A separate test of hold and release would also be worth writing: no report while held, one on release.